The platform layer holds the temporary-file naming rule and the creation of temporary files beside outputs. That is output policy, not platform work. The rule and the creation belong with the output code, and the platform should offer only generic primitives, so that each layer holds only its own concerns.

Today platform::CreateUniqueFile and platform::PickUnusedName build names by the rule in platform/temporary_names.h. ToolFile, BuildRecord and ClearStaleTemporaries call into the platform for that. I move temporary_names into the output directory and out of namespace platform, and its test moves with it. The platform keeps generic pieces instead. OpenStream takes an 'x' mode that creates the name as given or fails with EEXIST. OpenFile, when O_EXCL is set, makes the name as given rather than looking it up in another case. NativePathOfNewFile gives the native path without looking up the last name. I build creation on these rather than keeping a platform wrapper, which would leave the naming rule below the output layer.

ToolFile::NameTemporaryFile then forms the path from CurrentProcessId and TemporaryRandomCharacters without a look, since no other live process uses this id and random parts are never drawn twice. It returns an empty string when the native path is empty. In this test file only the include and the unqualified TemporaryNameOwner change, and the test should still pin that a reserved name carries this process as owner and is not yet created. The filesystem tests need to check that a second 'x' open fails with EEXIST and that the name keeps its given case.